After a workspace switch, the "last active" timestamp for the newly active workspace is written in a separate save that follows the switch engine's own save of the config. That means a second write of the config file on every switch, and a window in which the saved config shows the new active workspace without its visit time. The visit stamp should land in the same save the switch already makes.

Right now performSwitch calls swapper().switchTo(target). Once it returns, the flow goes through the previousWorkspace bookkeeping, and then stampActiveVisited calls editQuietly to set lastActiveAt on config.activeWorkspace. That is a second edit-and-save pass after the engine has already saved the document. I want the stamp folded into the engine's final save. To do that, switchTo will take a callback that receives the Config before its last write. Other files need changes for this: the swapper's signature and the point where it invokes the callback. Whether the callback runs on every path, including early exits and errors, also still needs a look. I'll move the lambda body into a free helper, stampActive, in the anonymous namespace, so the engine callback and stampActiveVisited share it. stampActiveVisited then becomes editQuietly(stampActive).

I can't be sure the engine always calls the callback, for example when it throws partway through or skips the save. So I'll track it with a captured flag, stamped, and fall back to stampActiveVisited only when the flag stays false. Tests should check that a normal switch writes lastActiveAt through the engine's save, with no extra quiet edit. They should also check that a switch where the callback never fires still ends with the target stamped.